Two problems with the safe-export folder. First, the check that it is not the output folder or one of its ancestors compares resolved path texts. A bind mount of the output folder, or of a folder above it, gets past that check, and so can a folder that does not exist yet. Second, a bad or busy safe-export folder is only found at the disclosure stage, after the earlier stages have run. Refuse these cases before any stage starts, and leave the export folder empty: a second run should fail at once, naming the folder as in use.

Today check_export_folders makes both paths absolute, resolves `.`, `..`, trailing separators and the symbolic links of their existing parts, and then compares the texts. That catches plain links, but two different paths can name the same folder through a bind mount, and resolving symlinks never reveals that. Part of a path may also not exist yet. A missing part followed by `..` is covered now: the "work/missing/../out" case is resolved lexically. So the comparison has to be made on the folders themselves, by device and inode. A folder that is missing is placed by its nearest existing ancestor, identified by device and inode, plus the names that remain below it. The output folder and the safe folder are then compared on that basis.

The second need is timing and what the lock leaves behind. The overlapping-runs test is still named for failing "at the disclosure stage", so a busy safe folder probably costs a whole run before it is reported. I want a step that runs before the first stage. It checks the two folders against each other, creates the safe folder with its parents, locks it and hands the lock to the run. The lock should sit on the folder itself: a flock on a directory descriptor, through a FolderLock acquired in place. A lock file would put an extra entry into the export, which defeats the purpose of a folder that should hold only masked tables. The in-place lock is kept apart from the output folder's lock file, so the two kinds of lock do not block each other. When apply_disclosure is off, nothing is checked, created or locked. The output folder is left for the first stage to create.

Edge cases for the comparison, to add to the existing table. A missing output below a missing parent, with the parent named as the safe folder. The same parent reached through a link, with a trailing separator on the output path. "work/ne" against "work/new/out", so that a string prefix is not mistaken for an ancestor. A safe folder below the output folder, which is allowed. Folders that are entirely new, such as "new/a/b" against "new". An output path through a link into an existing folder, with the safe folder named by the real path or by a descendant.

Bind mounts need their own test. Mounting needs privileges and should not touch the machine, so the test forks a child, unshares into a private mount namespace, marks "/" recursively private and binds folders there. Exit code 77 means the child could not set up the mounts and the test skips. The child leaves through _exit, so gtest does not run its teardown twice. A child killed by a signal counts as a failure.

The test pins down these cases. The mounted parent, the output folder seen through the mount, a missing output below the mounted parent, and the reverse direction are all refused. An unrelated mount and a folder below the output folder through the mount are accepted.

For the lock step, the tests check several things. After locking, the safe folder is empty and the output folder does not exist yet. A second attempt that names the folder differently ("new/./safe/") fails with ResourceBusy and the message "safe-export folder ... is in use by another run". Once the first lock is released, locking works again. When disclosure is off, the safe folder is not created. A refused pair leaves the temporary directory empty, which shows the check runs before anything is created. The overlapping-runs test also has to take its flock on the folder itself instead of through the lock-file holder.